Opening a PDF from a descriptor the caller hands in currently moves the caller's read position, because poppler reads through a descriptor that shares the caller's file position. After a document is opened, the caller's descriptor should stay at the offset it was at. It must still refer to the same file that was handed in, and anything that is not a regular file must still be refused.

PDFDocument::open duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, keeps the result only if it is a regular file, and gives it to poppler_document_new_from_fd. poppler then owns it and closes it with the document, even when opening fails. A duplicate shares the open file description, and with it the offset, with the original. Every seek and read poppler makes therefore moves the caller's position too. To keep that offset untouched, poppler needs an open of its own on the same file. Reopening by the file's name won't do, because the name may now refer to a different file. Reopening through /proc/self/fd/<descriptor> reaches the file the descriptor refers to.

I first check the original with Files::isRegularFile, so no FIFO or terminal is ever reopened. The new open uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and I run keepIfRegular on the result again, because what the new open returns is what poppler will actually read. The ownership comment has to say "descriptor" now, since it is no longer a duplicate. A test should seek the caller's descriptor, open a document, and check that lseek still reports the same offset. It should also check that a FIFO is refused.